The Data Matrix format choices in the barcode settings are a hand-typed list of symbol sizes, kept separately from the encoder that actually builds the symbols. The two can drift apart, so the settings may offer a size the encoder cannot make, or miss one it can. The settings should offer exactly the sizes the Data Matrix encoder supports, from one source.

Right now BarcodeSettings::dataMatrixFormats() returns a static QStringList written out by hand: "Auto" followed by the square sizes from C10X10 up to C144X144, then the rectangular ones C8X18 through C16X48. That list duplicates knowledge the encoder already needs to have. Any size added to or dropped from the encoder has to be mirrored here by hand, and nothing checks that the two agree. I want DataMatrixEncoder to own the list and the settings to ask it for it, by including barcode/DataMatrixEncoder.h and initialising the function-local static from DataMatrixEncoder::formats(). Keeping the static means the returned reference stays valid and the list is built only once.

I need to check that DataMatrixEncoder::formats() exists and returns a QStringList. The order and spelling should match what the settings have offered so far, including "Auto" first. Saved settings and combo-box indexes probably depend on those strings, and maybe on their positions. If the encoder's list has no "Auto" entry, the settings would lose it, so I need to look at that before making the switch. A test should pin down that dataMatrixFormats() equals DataMatrixEncoder::formats(), that it begins with "Auto", and that every entry other than "Auto" can actually be encoded.